Changing one result value repaints the frame behind it, and the window relies on its own path for drawing values and for frames filling their flat insides. This makes updates heavier and adds drawing code that has to match the toolkit's. Result labels should repaint on their own when their values change, the style should draw the frames, and values should draw as ordinary labels. None of this may be visible: with values set, a camera chosen or the selection panel on, the window must look exactly as it does now. Grid lines must still show across values.

Today a value lands in a result label through its `ShowText` call, which `FrmMain::SetCaption` uses. The painting tests describe a special route: values made only of digits, the point and the minus sign are set straight from the font (`ui::SetSimply` returns a `SimpleText` with advance, ink extents and glyphs), and frames fill their flat insides themselves. The test file checks that this route measures like the general layout and draws like a plain `QLabel`. The layout table puts grid lines before the labels of their frame so that labels lie above them. Because a label does not paint its own background, any repaint of a changed value also reaches the frame beneath it.

I want each result label to fill its own background. Then a changing value repaints only that label, and values can go through the ordinary `setText`, so the simple-text route and its tests can go. In `CollectHandles`, as each result label is found, I set `setAutoFillBackground(true)`. `SetCaption` switches from `ShowText` to `setText`. The other option, keeping the frame's inside fill and the hand-set glyphs, keeps a second drawing path that has to agree with the toolkit pixel for pixel. A label filling the inside colour it already sits on removes that burden. I expect the palette colour it fills with to be the frame's flat inside, and a test has to confirm that rather than me assuming it.

An opaque label now hides whatever lies under it, so the old rule that lines come before labels turns against us: a grid line crossing a value would vanish. In `BuildForm`, after the controls are made, I raise every line. `raise()` needs a non-const widget, so `lines` becomes `std::vector<QWidget*>`, and `KeepTextClearOfLines` takes the same type. The comment in the control table about lines coming first no longer holds and goes. `KeepTextClearOfLines` still keeps text a pixel clear of each line, so a raised line should cover no digit.

The cases where a fill could show are the ones where colours differ. Rows greyed because a camera is chosen, and the selection panel switched on with nothing chosen, probably change palettes or enabled states. Values with several digits set in a handful of fields cover the ordinary case. The window test of strips against a whole paint still has to hold, and its comment now says labels fill their own background, lines lie over them and frames lie beneath. The key-with-surroundings case loses its "as a plain label" wording, since there is no plain-label route any more.

The new test, `labelsFillingTheirBackgroundAreUnseen`, drives a real window. It types into `Txt_ang_L`, `Txt_L_W`, `TxtWandL_L` and `Txt_ang_f` through `WindowDriver`. For one row it then calls `ChooseCamera(1, "CAM-116")`, and for another it clicks `ChkCameraSelect`. It paints the whole window, turns off auto-fill on every label that has it, paints again and compares. It also asserts that at least 33 labels were filling, so the test cannot pass by finding no fillers. It needs `CaretKeptOn` and `ActiveWindow` so the caret does not blink between paints. The include of the simple-text header goes and the window driver header comes in.

A few things still need a look: that no caller of `ShowText` or `SetSimply` remains elsewhere, and that raising lines does not disturb tab order or the accessibility description. Tab order should be unaffected, since it is set explicitly before the raise.